When a punch file is named on the command line with --punches and it is missing or unreadable, the program quietly treats it as an empty set. The listing still exits 0 with an empty table and only a note on standard error, and cards go on to print with no patterns. A mistyped path is easy to miss this way. A file named on purpose should have to exist and be readable: otherwise the command should fail with a clear message naming the file and the reason, and print or write nothing. A file that is valid but holds no punches should still be accepted.

Today, loading the predefined punches from a path given with --punches falls back to an empty set whenever anything goes wrong. For the listing command, the existing test in AnEmptyPunchesListingSaysWhy shows the result. A missing file, an empty one and a broken one all exit 0 and print the bare header "\tPunch pattern\n". They differ only by a note on standard error: "was not found", "holds none" or "could not be read". The cards command behaves the same way, which is why the master-cards test can point --punches at a none.dat that was never written. The load and save helpers return only a bool, so the caller cannot tell why a load failed or what to say about it.

The cause is that one fallback serves two different situations. When no punch file is named, a missing PUNCHES.DAT beside the program just means no punches have been kept yet, and silence is right there. When the user names a file, a missing or corrupt one almost always means a mistake, and an empty listing or a PDF without patterns hides it. So I want LoadPunches and SavePunchesFile to return a result carrying ok, a missing flag and a message, not a bool. The message should follow the program's usual form: "Failed to open document." or "Unexpected file format.", then the path and the system or format reason. Saving should report "An unexpected error occurred while writing <path>." with the OS reason.

I could keep the current style and just change the stderr wording. That leaves exit 0 and still lets cards print, which is the real problem. Instead, the command-line path for --punches should treat any load failure as fatal: exit 2, write the message to standard error with a trailing newline, and print nothing on standard output. Missing and broken files are both errors there. The missing flag matters only for the default search, where it separates "not there yet" from "there but unreadable". A broken default file probably needs to be reported too, since it would otherwise be saved over later.

There are edge cases to keep straight. A file of two zero bytes is a valid empty set, so it must still exit 0 with the header and the "holds none" note. A truncated file whose count claims more entries than the remaining bytes can hold must be refused with "A count in the file is larger than the rest of the file can hold." For cards, the failure has to come before any output file is created, so no cards.pdf may exist afterwards. The behaviour without --punches, searching the person's folder, the program's folder and the installed one, should not change.

Other code has to follow. Every caller that tested the bool now needs .ok, including the punch file tests and the GUI start-up, which should name an unreadable punch file. The tests that relied on a missing none.dat being harmless now have to write one holding {0, 0}. I am also writing an empty settings.ini before passing --settings. A named settings file that is missing is probably treated more strictly too, but I still need to check how settings loading handles it.

In the CLI tests I want to pin down the following. For a missing --punches file, the listing exits 2 with the exact "Failed to open document." and "No such file or directory" text, and standard output stays empty. For a truncated file, cards exits 2 with the format message and writes no PDF. The empty-file case keeps its "holds none" note. The old loop over missing, empty and broken files in AnEmptyPunchesListingSaysWhy shrinks to the empty case, with a comment pointing back to where the errors are covered.